The generator often fails to produce Deep puzzles on small boards with many inks, such as a 10x10 picture in five inks. Line logic alone solves most pictures like these, so the fixed number of drawings runs out before one turns up that needs search. Small Deep requests should succeed about as reliably as large ones, and when they truly cannot, the generator should say so rather than loop.

Right now `generate` gives Deep pictures a flat `DeepAttempts` of 30 drawings, whatever the board size. On a small board with many inks, nearly every drawing is either not unique or is solved by line logic, so 30 tries often run out. Drawing a small picture is cheap, though. I would rather budget by cells drawn: let a small board draw as many cells as thirty 30x30 pictures would. The attempt count becomes the larger of `DeepAttempts` and that cell budget divided by the board's cells. Big boards keep 30 tries and small ones get many more. This stays a deterministic count rather than a time limit, so the result still does not depend on the machine, which is the rule the budget comment already sets for Deep search. Raising `DeepAdjustments` or `DeepNodes` would make each picture cost more, and that does not address pictures being too easy.

For the tests, I add a 10x10 five-ink case to `DeepPuzzlesNeedSearch`, which must now succeed for seeds 0 to 9. I change the tiny test to 5x5 with five inks, the hardest small case. Some seeds there may still fail within the budget; the comment records which ones, and for those the generator must report failure rather than loop, while its other puzzles are proven as usual.